The combat assignment search is hot. Each pass draws about twenty random numbers, and every draw goes through the shared generator, reading and writing its position in memory. The pass's tables are also reached through the search and pass structures on every access. Together this makes the inner loop slower than it needs to be. I want the assignment pass to run faster while producing exactly the same choices and the same draw sequence as today, so that seeded games and replays are unaffected. Any other code that draws from the generator during a pass must still see a consistent generator.

Today `assignment_pass` gets every random number from `combat_draw`, which calls `rng_next(rng)` when there is a resolving generator and `random_u32()` otherwise. `rng_next` loads `rng->index`, advances it and stores it back on every call. The loop also stores into `st->holds`, `st->at`, `st->candidates` and `st->open`. The compiler cannot prove those stores leave the generator or the vectors' data pointers alone, so it reloads all of them around each store. The same aliasing problem hits `ai->ship_indices`, `a->fits` and `st->best`. With roughly twenty draws a pass, that overhead adds up.

My plan is to draw from a run of the generator: a local copy of its position, with the same regenerate-and-temper steps `rng_next` uses, written back when the run ends. A small pass-local wrapper holds the run and falls back to the quick thread generator when `a->rng` is null. It offers a `draw` and a `below` that keep the current semantics: `random_magnitude` of the raw word, and 0 when n is not above 1. I am not marking `combat_draw` inline more aggressively or caching the index by hand. The position has to live in a local for the compiler to keep it in a register, and putting the begin and end logic next to the generator keeps that logic in one place.

The catch is `make_node`. When `a->children` has no entry yet, it builds and evaluates a new node. That evaluation probably draws from the same generator, and nothing else may draw while a run is open. So I end the run before `make_node` and begin a new one after it. That replaces `join_node`, whose fast path now sits inline. The run also ends after the main loop, before the bookkeeping, so the generator's index is always current when the pass returns. Because the run deals exactly `rng_next`'s sequence, the draw order stays the same: the keep-chance draw, then per ship the pick, the keep roll and the candidate draw.

For the tables, I take raw pointers once at the start of the pass. The pass never resizes them, so the pointers stay valid. That means `st->open` and `st->candidates` can no longer be filled by vector assignment. I copy `a->all_open` word by word and `st->all_candidates` element by element. `st->candidates` then has to be sized beforehand, so `ai_combat_assign` gets `st.candidates.assign(count, 0)` next to `all_candidates`. I still need to check that `st->open` is already sized to `a->words` wherever the pass state is set up. I fold the initialisation of `ship_indices` into the same loop, and use `size_t(count)` in place of `a->count` for indexing `fits` and `children`.

While I am in the loop, I sum `changes` as each ship is reached instead of in a second pass over all ships. For ships the pass never reaches, I set `holds` to -1 and add their weight when `previous` is not -1. That matches the old comparison of `holds` against `previous` exactly.

Tests should pin down that a run deals the same words as single `rng_next` calls and hands back the same index. That covers a fresh seed, a run starting mid-block, one starting on the last word of a block, and runs ending on a block boundary or crossing two blocks, followed by further single draws that must match a twin generator. Ideally a seeded assignment search should also give the same assignments and totals as before.